Scripts for the simulator cannot configure the simulated unit on their own. Unless the caller supplies its own handler, any `unit` line fails with "the simulated unit is not available", even though the simulated machine now has a unit wired to its MIDI ports. A script should be able to set the unit's behaviour at a given script time: absent or present, reply delay, erase time, program or update mode, and verdict ok or fail. It should also be able to turn wire speed on or off, queue a `reply-next` or `silent-next`, and `dump` the unit's state to the transcript. This lets test scenarios for the unit's protocol run from plain scripts.

Today the script loader treats `unit` as a verb it can only pass on. If the caller gave a `unitLine` callback, the whole word vector, the time `t` and the error string go to it. If not, the script fails outright. That made sense while the unit lived outside the simulator. Now the machine owns a `unit::State` reachable through `sim::theUnit()`, and a wire-speed switch through `sim::setWireSpeed`/`sim::wireSpeed`. So the loader can handle these lines itself instead of refusing them.

I keep the callback as the first choice. When `unitLine` is set, it still takes the line exactly as before. Only when it is absent does a built-in handler in the anonymous namespace parse the options. This changes nothing for callers that already bring their own handling. Scripts run by callers that pass nothing stop failing on `unit` lines.

Every option has to take effect at its script time, not at load time. So each change is wrapped in `sim::schedule(t, ...)`, the same way the loader already schedules `setMidiOpenFailure`. A small helper takes a function over `unit::State&` and schedules it against `sim::theUnit()`, which keeps each branch to one line. Parsed values are captured by value because the word vector is gone by the time the event runs. Wire speed is not part of the unit's state, so it gets its own scheduled call to `sim::setWireSpeed`. The `dump` option also runs at its time. It writes one "unit" transcript line with reply delay, erase time, verdict, the number of pending overrides and wire speed, then one line for each entry of `unit::summary`.

Parsing stays strict, so a typo fails loudly rather than being ignored. `absent`, `present`, `silent-next` and `dump` take no argument. `reply-delay` and `erase-ms` take one integer checked by `parseInt` between 0 and 10000000. `mode` accepts only `program` or `update`, `verdict` only `ok` or `fail`, and `wire-speed` only `on` or `off`. `reply-next` needs at least one byte, and each byte goes through the existing `parseHexByte`. A bad byte names the offending word ("bytes are two hex digits: ..."), so the script author sees which one is wrong. Anything else, including a missing or unknown option, returns one usage string that lists every form. `silent-next` pushes a silent `ReplyOverride`, and `reply-next` pushes one carrying the bytes. Both queue onto `Overrides`, so several can stack up in order.

Beyond this file, `unit/unit.h` has to be included for `unit::State`, `unit::Mode`, `unit::ReplyOverride` and `unit::summary`. `std::function` probably comes in already through the sim header, which uses it for `MidiSink`, but that is worth a look. The sim side must provide `theUnit`, `setWireSpeed` and `wireSpeed`, and must deliver replies through input device 0. Any documentation of the script language should list the new options.

Tests should load a script without a `unit` handler and check that `unit` lines are accepted. A value set at a later time, such as `reply-delay`, should not show up before that time, and `dump` should show it afterwards in the transcript. `wire-speed off` should change when replies arrive. A queued `silent-next` should suppress the next reply, and `reply-next` should replace it with the given bytes. Bad input should fail with the expected message: a non-hex byte, an out-of-range delay, an unknown mode, and a bare `unit`. Another test should confirm that a supplied callback still wins over the built-in handler.